When a stray line beginning with trp_ turns up inside a troop's record, that troop should be reported as unplaced, the following troops should still be found at their right places, and the summary should count 3. This needs to hold even when the stray line is the last line read for the troop, not only when it falls in the middle.

The data-driven troops test already covers a stray trp_ line inserted early in troop b's record, at index 11. It also covers troop b cut short by two lines. In both, the troop starts come out as 3, 10 and 18 (or 15 when cut), troop 1 is unplaced, and the summary row reads " 3". The edge that is not pinned is a stray line sitting on the last line read for troop b, at index 14, with troop c's record still beginning at 18. This is where an off-by-one in the record scan is most likely. The stray line could be taken as where troop c begins, or troop c could be misplaced, or the unplaced set could come out wrong.

I am adding one more row rather than reworking the existing ones. It inserts the stray line at index 14 and expects the same outcome as the index-11 row: starts {3, 10, 18}, unplaced {1} and summary " 3". That way the middle case and the boundary case are checked side by side. If the row fails, the record-boundary logic in the troop reader probably needs a look.